In the grid's custom filter dialog, typing into the value box can get silently turned into one of the listed values, so the filter uses something other than what I typed. The filter must use exactly the typed text, with the column's values only offered as suggestions.

In openCustomFilter the value box is an editable QComboBox filled with up to 2000 of the column's values and left with Qt's default completer and insert policy. As I understand those defaults, the completer fills the rest of a matching value inline, ignoring case. So typing a prefix such as "มา" can become "มาลี", and a lowercase entry can take on the casing of a listed value. The typed text is also probably added to the list when committed.

I keep the combo and its list rather than switching to a plain QLineEdit, because offering the values is useful. I set the insert policy to NoInsert, switch the completer to PopupCompletion so matches appear in a list without being written into the field, and make matching case-sensitive. A test should open the dialog, type a prefix of an existing value, accept, and check that the filter holds the prefix and not the full value.